The survey statistics can report each fix's offset from the reference, but nothing turns the vertical part of those offsets into something a time chart can draw. I need the up deviation over a chosen time window, condensed into one min/max range per pixel column, so a chart shows how height wanders over time without drawing every fix.

Today PositionStatistics keeps a bounded deque of fixes. Once a reference is set, Deviations() returns each fix's offset oldest first, and Summary() and the CSV writer build on that. A chart wants one value range per screen column, not per fix. I'll add UpColumns, taking a TimeWindow and a span of ColumnRange. It resets every element to an empty range, then maps each deviation's time to a column with PixelColumns. Where that column is non-negative it folds offset.up into the range. Reusing Deviations() keeps the reference handling in one place: with no reference the list is empty and every column stays empty. Fixes outside the window are skipped through the negative column. Using the span's size as the column count keeps the caller in charge of the buffer.

In the existing test, every fix sat at one height, so up was always zero and would prove nothing. I'll give each fix a height that grows with its index. The CSV row for the newest fix then shows 104.000 and an up of 4.0000, probably because AtEquator's third argument is a height above the 100 m base. The horizontal maximum stays 4.0 because only height changes. For the window 2 to 4 split into two columns, the test should pin column 0 to exactly 2. Column 1 should span 3 to 4, which checks that the window's end falls into the last column. The header needs the span, PixelColumns and TimeWindow includes.